Printed pages give no hint of where their data came from. Each printed page should carry a footer naming its source: the settings file's name, the backup's name, "read from the radio", or "new data". Without it, printouts from different sources cannot be told apart.

Right now Document::Replaced takes a file name, whether it is a settings file, and the changed flag. It keeps only what DocumentState needs. Data read from the radio and data opened from a backup both come in with an empty file name, so the document cannot say where they came from. The print footer needs that name.

I'll give Replaced an optional origin argument, defaulting to empty, so existing callers still compile. The document keeps a string that Origin() returns. If an origin is given, it is used. Otherwise an empty file name means NewDataOrigin, and a real file name means just its name, with no path. Saved has to reset the origin to the saved file's name too, so a saved backup stops naming the backup. I choose to store the origin here rather than build it from FileName() at print time, because an empty FileName() cannot tell a read from new data.

TransferRead will pass ReadFromRadioOrigin. OpenBackup will pass the backup file's name. The main window exposes DataOrigin() for printing. Tests should check each of these paths: read, backup, opening a file, new data, and the origin after a save.